When a text file has no byte-order mark, the launcher takes its bytes as UTF-8 and passes them through unchanged. On Windows that is wrong. A list or settings file saved by an older tool or by Notepad in the ANSI code page, for example "Grüße" in Windows-1252, comes through as broken, invalid UTF-8. Files the launcher writes for itself (the previous list, the user settings, the debug log) should be written in the system code page and read back exactly as they were written. Bytes that are already valid UTF-8 should still be read as UTF-8. Callers also need a way to tell whether a string is valid UTF-8 and a way to turn UTF-16 into UTF-8, because other parts of the launcher are moving to UTF-8 paths.

Today decode_text detects a UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM. In every other case it builds a std::string straight from the raw bytes. The header comment even states that the system code page "is UTF-8 here". On Windows with code page 1252, a byte such as 0xFC therefore reaches callers as a lone invalid byte. The launcher has no encoding step for what it writes, so its own files and files from other programs can drift apart in encoding.

The actual code page work belongs in a separate platform unit with decode_system_code_page and encode_system_code_page. Those functions can use the Win32 conversions on Windows and keep bytes unchanged elsewhere. This file then only needs to delegate. Without a mark, decode_text returns decode_system_code_page(bytes), and the new encode_text forwards to encode_system_code_page. I'm deliberately not putting #ifdefs into text.cpp. Keeping the platform split in one place means the test can describe both behaviours: on Windows, valid UTF-8 stays UTF-8, ANSI bytes get converted, and characters the code page cannot represent are written as UTF-8 with a BOM. Elsewhere the bytes are kept as they are. I still need to check the other unit to confirm it applies the valid-UTF-8-first rule, because that rule is what makes the round trip hold.

The decode side needs a cheap validity check, and other callers want one too, so I'm adding is_valid_utf8 here. ASCII bytes are skipped quickly. For anything else, utf8proc_iterate decodes one sequence, and a non-positive length means the text is invalid. utf8proc rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences. That matches the header's promise of "no stray or cut-short sequences, no surrogates".

Windows APIs return UTF-16, and the path helpers (utf8_of, path_from_utf8) probably need a UTF-16-to-UTF-8 step. I'm moving the surrogate-pairing loop out of decode_utf16 into a public utf16_to_utf8 that takes a u16string_view. decode_utf16 shrinks to assembling char16_t units in the requested byte order and calling it. Its behaviour stays the same: an odd trailing byte is dropped by the division by two, an unpaired high surrogate at the end or a stray low surrogate becomes U+FFFD, and a valid pair becomes one code point. The existing BOM tests, including the emoji pair and the lone D800, should keep passing unchanged. The header also needs its decode_text comment corrected and the three new declarations added.

The tests should pin down four things. First, decode_text(encode_text(x)) == x for ASCII with CRLF, German text, CJK plus Cyrillic, and the empty string. Second, valid UTF-8 without a mark is returned unchanged on every platform. Third, on Windows under code page 1252 only, Windows-1252 bytes decode to the right UTF-8, and encode_text produces the 1252 bytes or falls back to BOM-marked UTF-8; the test skips when the code page differs. Fourth, is_valid_utf8 rejects a Latin-1 byte, a cut-short lead byte, a surrogate and an overlong form.